The import failure tests carry a lot of repeated setup. Nearly every test builds its own message recorder just to pass it into the run and then inspect it. Two late-failure tests differ only in what stands at the output's place beforehand: an earlier file, or a folder of the same name. Otherwise they repeat the same preparation, the same failing row and the same checks. I want these tests shorter and easier to keep in step, with no loss of what they pin down. Where it costs nothing, I also want the folder case held to the same no-messages expectation.

Today each import test declares a local RecordingMessageSink and hands it to folder.Run or folder.RunWith, then checks sink.events. The work folder fixture is the natural owner of that recorder, since every run needs one and nothing else shares it. The sibling run tests are moving to folder.Run() with no argument and to checking folder.messages.events. I want this file to follow the same shape. In ImportFailureTest, that means passing folder.messages to RunWith along with the FaultyEnv, and asserting folder.messages.events is empty where the sink used to be checked.

The larger duplication is in the late-failure pair. Both build 6000 copies of kLesson followed by a row whose day is blank. Both prepare the folder the same way, write the soluc with textDia, expect the message "'' no es un valor entero válido", expect the rova file names to be exactly ROVA_HORARIO.TXT, rova_asignat.txt and rova_sesiones.txt, and end with ExpectTablesFree. The only real difference is the precondition and the assertions tied to it. So I fold them into one test that loops over a flag, folderInPlace. When it is false, I write kEarlierFile at ROVA_HORARIO.TXT. When it is true, I create a directory there instead. The row vector is built once outside the loop, which also lets the small helper that built it go away.

I could keep two tests sharing a helper. But then the helper needs parameters for both the setup and the checks, and that is no clearer than a loop with two branches. A value-parameterised suite like ImportFailureTest would be heavier still for two cases. The loop keeps each case's intent visible in one place. The comment above the test should say both things: only the earlier file is left after part of the output was written, and where a folder stands in the file's place, the message is still the row's.

There is one behavioural difference to weigh. The folder-in-place test used to call folder.Run(sink) without a FaultyEnv. Now both cases go through RunWith with a FaultyEnv wrapping folder.env(). That should be harmless, since the FaultyEnv only counts calls unless told to fail, but it is worth confirming that a wrapper with no fault passes operations through unchanged. The old folder case also never asserted that no messages were recorded. The merged test now expects folder.messages.events to be empty in both cases. That is the right expectation, since a failed import should report nothing as finished, but it is newly enforced for the folder case.

Some checks still belong to only one case. The count of Operation::kWrite calls being greater than zero proves the buffer was flushed at least once before the bad row. That only makes sense when the file could be made, so it stays in the earlier-file branch together with ReadOutput equalling kEarlierFile. In the folder branch, the check is that ROVA_HORARIO.TXT is still a directory. Each iteration must build its own ImportWorkFolder and FaultyEnv so the cases do not see each other's files or counts.

When the test fails, it should still be clear which case failed. Failure output shows the line, and the lines for the branch-specific checks differ, but the shared checks do not. Adding the flag to a scoped trace is worth considering. The things to keep pinned down are the row's message winning over the failed file creation, no messages recorded, the earlier file or folder left as it was, no stray rova files, and the tables left free.